When a series runs with surface search on, entries whose spine is not minimal for the manifold are skipped. For example, the two-vertex spine of RP^3 is filed at the complexity of its manifold, so its torus and two projective planes are never found. A purge that keeps only entries with an odd-Euler-characteristic surface then wrongly drops RP^3. Every item's spine should be searched, and purge results should reflect its real surfaces.

Today the series runner files each entry under the manifold's own complexity, and only spines that are minimal for it get surface-searched. The spine cPcbbbahh is a two-vertex spine of RP^3, whose complexity is 0, so it goes unsearched. The purge test therefore expects all three entries to go: Klein bottles in cPcbbbqxh, nothing in bkaajn (L(5,2)), and no data for RP^3. The fix is to store each entry with the complexity of the item's spine as given, so every spine gets searched. With that, cPcbbbahh reports 2RP^2 and T^2. The other option would be to search non-minimal spines as a special case while keeping the manifold's complexity, but that leaves the stored complexity disagreeing with the spine that was searched.

For this test, PurgeTableEntries should now remove 2 entries. Exactly one should remain, and it should have type code 2, which is probably RP^3's entry, kept by its projective planes. CheckSeifertSurfaceCounts should still see no entries afterwards. Other tests that assumed manifold complexity need updating too: the surface series summary lines now expect RP^3 to show "3 surfaces:2RP^2,T^2", and the table-group listings now place RP^3 and S^2xS^1 at complexity 2.